Windows restored from a saved state can end up partly out of reach. A size and place saved on a large screen come back unchanged on a smaller one, or at a higher scale, so the window is taller than the screen or hangs past its edge. Only a window whose saved spot is entirely gone is left to be placed anew. Separately, an app started in the background, whose window never appears, overwrites the saved state at exit as if the user had hidden it. Restored windows should lie within the usable work area, and a never-shown window should leave its saved state untouched.

Today `restore` applies the saved width and height whenever they are positive. It then moves the window to the saved x and y if `monitor_at` finds a monitor at the point 8 pixels in from the saved top-left corner. That is the only safeguard. A window saved at 1200 by 800 on a big display and restored on a 1366 by 768 screen keeps its full height, and its title bar or bottom edge can be unreachable. A probe of one point also says nothing about how much of the window is actually on screen. `capture` runs for every window at exit and records its flags without checking visibility. A window that was kept hidden because the app started in the background is therefore recorded as hidden, although the user never chose that.

For restoring, I want to treat the saved state as a rectangle. I pick the monitor it shares the most with, falling back to the nearest, and fit the rectangle into that monitor's work area. The shared helpers for this are `monitor_for`, `work_area_of` and `fit_into`. `fit_into` works in physical pixels, takes the window's minimum in logical pixels times the scale, and lets the work area win when the minimum is larger than it. I include `window.minimum_size()` because showing the window would grow it to that minimum anyway, which could push it off again. When the size aspect is not restored, I still need a rectangle to fit, so I fill in the window's current `outer_size` but do not set the size. The position is applied only when the saved rectangle overlaps some monitor at all, checked with `on_some_monitor`. Otherwise the window is placed fresh, as on a first start. I take the monitor list through a stored source, `monitors_`, initialised from `all_monitors`, so tests can supply their own screens.

For capturing, I track in `shown_` which labels have been visible this run. A label is added whenever an event arrives while its window is visible, and when `restore` shows the window. `capture` then skips a window that is hidden now and was never shown. Windows in `excluded_` never reach the tracking because `window_event` returns before it.

The fitting logic also has to run in the native window before mapping and when monitors change. That belongs in the GTK window and is handled there. Tests should pin `fit_into` across several cases: a window that already fits, one too tall for the screen, one off the top-left, one under a top panel, one on a second monitor, growth to the minimum, scale 2 and 1.5 rounding to whole logical pixels, and an empty work area leaving the window unchanged. They should also pin that `monitor_for` picks the monitor the window shares the most with. `RecordingWindow` needs a `minimum_size`. It is worth adding checks for `restore` with a saved place off every monitor and for `capture` leaving a never-shown window's entry alone.